The recorder's seqlock-style ring buffer relies on standalone fences to order the sequence number against a record's payload words, on both the writer and the reader side. That ordering argument is hard to follow and hard to check, since it hinges on fence semantics rather than on the accesses themselves. I want the same torn-read guarantees expressed through the loads and stores directly, with no extra cost on x86-64.

Today `RecorderWriter` stores the odd sequence with a relaxed store and then issues a release fence. It writes every payload word with relaxed stores, then publishes the even sequence and `next_index` with release stores. `RecorderReader` acquire-loads the sequence and relaxed-loads the words. After the `between()` hook it issues an acquire fence, then relaxed-loads the sequence again to detect `kTorn`. This is correct, but the guarantee lives in two standalone fences. Fence-to-access synchronization is the part of the memory model that readers of the code, and probably some checking tools, handle least well. I'd rather attach the ordering to each word access.

On the writer side, each word store becomes a release store. Any reader that observes a word of the new record is then guaranteed to also observe the odd sequence stored before it. On the reader side, each word load becomes an acquire load. The final sequence load cannot move above any of them, which is what the acquire fence provided. Also, if a word comes from a newer record, the acquire pairs with that record's release, so the recheck sees a sequence other than `before`. The final sequence load can stay relaxed because of the preceding acquires. On x86-64 these are plain moves, so nothing is lost there. On weakly ordered targets each word access carries its own ordering, which may cost more than a single fence; I accept that for clarity. A test should use the `between()` hook to overwrite the slot mid-read and expect `kTorn`, and confirm that an untouched slot still reads back intact.